When a generated spellbook gets fewer spells at some levels than its volume asks, the status bar only says those levels were limited. Users can't see which spells qualified or what range the volume wanted. They should be able to open the spell catalogue and see, level by level, what the current request can draw and what it asks for.

Today DrawVolumeCount does two things at once. It maps a volume code from 1 to 6 to a minimum and maximum from a static table, writing them straight into m_levelMinimum and m_levelMaximum, and then it draws a count uniformly in that range. The new pool view, RequestPool with its LevelPool entries, has to report the asked range for each level without drawing anything and without disturbing the library's member state mid-generation. So I'm moving the table lookup into a static volumeRange that writes through two out pointers. DrawVolumeCount calls it with its members, so the draw stays exactly as it was.

The range check on the code stays in DrawVolumeCount. volumeRange itself indexes code - 1 unchecked, so RequestPool must validate the code before calling it. For code 6 the range is 0 to 0, and for "Custom" the level's own setting stands in. Tests should pin the drawn counts for each code so they stay unchanged, and check the asked ranges RequestPool reports against the table.